Drop the path that makes new files with no name (O_TMPFILE plus a later link) and always create the temporary under an unguessable name from the start. Today two temp paths exist, each with its own failure modes and tests. One named path is simpler to reason about and test everywhere.

The file I am editing is the fake system layer used in tests. It keeps a HasUnnamed flag, cleared in FakeReset. Its Unnamed fails with ErrUnsupported unless that flag is set, and otherwise makes a KindFile from Uid and mode with Mask taken out. Its Name fails with ErrExists when the child already exists and otherwise links the fd's node into the directory. Those pieces exist only to mirror the real Unnamed and Name, which use O_TMPFILE and then linkat with AT_EMPTY_PATH or a /proc path. Temp tries Unnamed first and falls back to named creation. Swap then names an unnamed temp through Named. Once Temp always loops on Random names with Open ForNew, the fake's HasUnnamed, Unnamed and Name have no callers, and the declarations in both headers go with them.

The tests change too. The row about linkat failing with EPERM goes away, and the put-in-place failure row fails linkat as well as renameat2. The signal test stops checking that a SIGKILL leftover is whole, since a named temp can now be caught half-written. I also need to accept musl's wording, "I/O error", where glibc says "Input/output error".